Several places write files whole-or-nothing (the engine pid file, the device registry, the login item, folder records and subscriptions, the relay files). Each has its own copy of the same open/write/commit sequence and its own error handling, and they have already drifted apart. I want one shared way to write a file atomically and report failure as a message, used everywhere.

In EngineCleanup::writePidFile the code builds a QSaveFile on m_pidFilePath, logs and returns if open fails, writes the pid and storage path, and logs again if commit fails. The same open/write/commit pattern is repeated in DeviceRegistry, LoginItem, FolderRecordStore and the relay watcher, and the copies differ. Some check that the write length matches, this one does not, and DeviceRegistry has to call cancelWriting itself. I'm moving the pattern into a single atomicWrite(path, bytes) in platform/AtomicFile.h. It returns an empty string on success and an error text on failure. With that, every caller is one call plus a check that the result is empty, and the QSaveFile includes go away.

Here the mkpath call and the log text stay the same. The log now says "Failed to write engine pid file" for both open and commit failures, and it uses whatever error text atomicWrite returns. That helper probably needs to check the write length too, so short writes get caught everywhere. A test should cover three things: the pid file holds "pid\nstoragePath\n" after a successful write, an existing file is left untouched when the write fails, and the failure comes back as a non-empty message.